Code across the order-handling files addresses the detail, summary and order grids by bare column numbers such as 5, 6, 11 and 14, and each file repeats its own numbers or local constants. This is hard to read and easy to get wrong. Columns should be referred to by meaning, and the store-then-SKU sort and the summary strip copy should each be defined once.

Right now the detail grids vaspread1 and vaSpread6 are handled with literal numbers in many places. ponerValoresOmision writes its defaults into columns 10, 7 and 9 and moves the cursor to column 11. ordenarPorTiendaYSku and Combo2_Click each build their own sort on columns 5 and 6. Combo2_Click fills the summary row of vaSpread5 with a loop over c+1, and fills vaSpread9 with bare positions. The splitting code keeps its own kColTienda, kColSku and kColCantidad, which duplicate those same meanings. I want named column sets for the detail, summary and order grids, which I expect to live in workspace/columnas.h.

In this header I include that header and grid.h, since SortKey has to be visible. I define kPorTiendaYSku inline so that both ordenarPorTiendaYSku and Combo2_Click share a single sort definition. I also add ponerResumen to replace the loop, which used an offset and did not state what it copies. The header comments stop quoting column numbers. Behaviour must stay identical. Tests should pin down that the defaults land in the talla, modelo and color cells, that the cursor ends on the quantity of row 1, that the sort order is unchanged, and that the summary receives the department and both dates from the first detail line.